The tone table and the LUT listing in the settings column should show chunks and payloads the same way. Today each of them builds its own text. Both write the chunk as chunk_bits binary digits with the most significant first, and both zero-pad the payload to digits − 1 places. Keeping these copies in step by hand is fragile. If they drift apart, the two views of the same plan disagree. I want a single place that defines how a chunk and a payload are displayed, and I want tests that pin it down.

In this file, tone_label and tone_table_cells use a local binary_digits(value, count) helper, which is also exported through the header. tone_table_cells also pads the payload inline, to a width of digits − 1, or 0 when digits is 0. The settings column repeats the same binary loop in lut_row_text and has its own zero_padded. I am moving both formats next to format_tone_number, as format_chunk(plan, chunk) and format_payload(plan, payload). Each takes the plan, so callers no longer pass chunk_bits or work out the width themselves. I am choosing plan-based functions over keeping a general binary_digits because every caller wants the table's own width. A free count argument only invites a mismatch. Once these exist, binary_digits and its header declaration are no longer needed here.

One edge case: format_payload computes the width as digits − 1 with no guard. If digits were ever 0, that unsigned subtraction would wrap around. The inline version here guarded against that case. I probably rely on plan validation to keep digits at 1 or above, but that still needs a look. The bit loop keeps its i < 32 bound. Tests should fix exact strings across several digit counts and both LUT modes. They should cover an all-zero chunk, an all-ones chunk, and a mixed chunk, plus padded payloads such as "07" and "00001".